Sprite objects do not animate during playback. A sprite that holds a FLIC animation should show its next frame on every playback tick. It should wrap through the FLIC ring frame and keep looping for as long as its script keeps it visible. While a transition such as a wipe is running, the sprite should hold its current image until the transition's steps are done, then carry on. When the sprite becomes visible, its palette should be loaded into the playing palette, leaving the low built-in entries alone. This behaviour needs a regression test.

Playback is driven by a timer tick: each fire of the window advances the script frame. Sprite objects carry raw FLIC data and a frame count, but nothing yet steps their decoded image forward per tick, pauses it during transitions, or applies their palette. I want a test in the existing suite that builds a small document and pins down the whole behaviour. The suite already has helpers for documents, objects, actions, scripts and a fake window, so the test can reuse the same harness as the dirty-rectangle tests.

To keep the data tiny, I build FLIC frames by hand. Each frame chunk (magic 0xF1FA) holds one COPY sub-chunk (type 16) that fills a 4 by 2 image with a single value, so the first pixel identifies which frame is showing. The sprite gets frames with values 1 and 2 plus a ring frame with value 3, and frameCount is 2. The first decode shows 1. Each tick should move on once, giving 2, then 3 from the ring frame, then 2 again, because the loop restarts after the first frame rather than at it.

For the transition, I add a TRNS action with kind 0 and three steps, scripted at frame 4. The sprite is scripted from frame 0 for 20 frames. Over nine ticks I expect 2 3 2 3, then 3 held for the three wipe steps, then 2 3 once frames resume. The subtle edge case is that the tick on which the wipe starts must not advance the sprite.

For the palette, every sprite entry is set to 9, 8, 7. After playback, entry 100 should have red 9, which proves the palette is loaded when the sprite becomes visible. Entry 5 should still equal the entry in builtinPalette(0). That implies only part of the range is taken from the sprite; the exact range the engine uses still needs a look. On the engine side, this probably needs a decodeSprite entry point that prepares the frames, a per-instance spriteFrameImage, and tick logic that skips the advance while a transition is in progress.